When a MirelPipeServer is destroyed, its socket file is left behind in the shared service directory, so stale endpoints build up. The destructor should remove the file this server created. It must not delete a file that a newer server, in this process or another, has since bound at the same path, because that would break the live server.

Right now close only stops listening and leaves the socket file alone, since the next wait removes and re-creates it. The destructor calls close, waits for the gate to go idle and deletes the gate, but it never touches the file. Unlinking by path alone in the destructor would be wrong. Another server may have replaced the file after this one closed, and an unconditional unlink would strand that newer server. That is exactly the old-then-new sequence the test sets up. So in init, right after listen and chmod, I record the identity of the file I bound with lstat: device, inode and change time in nanoseconds. I include the change time because an inode number can be reused at once. In the destructor I unlink only if the path is still a socket with the same device, inode and ctime.

These fields need zero-initialising in both constructors, and a zero inode means nothing was recorded. The header comment and a note on the member guard (m_lock) also need updating. The test pins down three things. A plain destruction removes the file. Destroying an older, closed server after a newer one took the name leaves the newer file there, and a raw connect to it still works. The newer server's own destruction then removes its file.